The live plotter only builds and runs on POSIX. Users on Windows want to pipe padlink.exe into padlink-plot.exe in the console and see the same live chart. When the terminal cannot show the chart, the tool should say so and keep going without the chart rather than draw garbage.

Today LiveChart's header says it never touches the terminal settings and only writes escape sequences. Enter returns nothing, and the constructor picks Braille from a UTF-8 locale and colours from what the terminal reports. That model does not hold in the Windows console. There the escape sequences are only understood once virtual-terminal output is turned on, and that can fail on older consoles. So Enter has to be able to fail. I'll make it return bool, printing the reason on standard error. The header comment will note that VT output is switched on for the duration of the chart. "Braille where the locale is UTF-8" becomes "where the terminal shows them", because the locale test means nothing on Windows.

Callers must change too. InputLoop::Run should drop to non-live reading when Enter returns false. Suspend's re-Enter still needs a look, since it ignores the result. The main program also has to stop using isatty and fstat directly and ask a shared terminal helper instead, and InputLoop has to stop polling and reading stdin itself. Leave must restore the console mode that Enter changed, and it should only do so when Enter succeeded. A test should pin down that a failed Enter prints one message and that the input is then still fully read and summarised.